The main window redraws and presents the image view on every timer tick, even when nothing has changed: same image, same settings, same device. That wastes GPU and CPU time while the program sits idle. The view should draw only when its frame would look different from what is already on screen. It must still redraw after the device is lost or reset, after a failed present, when the window is exposed, or when the device cannot present yet. Nothing visible should change, and a frame should never be left stale.

Today TFormMain::renderFrame syncs the view controls and, whenever the device is initialized, calls ImageView::renderFrame on each timer tick. That call renders the scene into FSceneTarget, draws the target onto the back buffer, and calls device.Flip(), whose result is thrown away. So every tick costs a full render and present, and the caller has no way to tell whether a frame actually reached the screen.

My plan is to capture everything a frame is drawn from as one comparable value. That covers back and blend colours, blend code, offsets, user position, zoom, placement, the align and flip flags, alpha and whether there is a background. For each of the three textures (background, image, scene target) it covers the pointer identity, a content version, FState, width and height. Defaulted operator== then does the comparison. The alternative the code invites is a dirty flag set in every setter. But these fields are public and written directly, for example in syncViewControls, so a flag would be easy to miss. A snapshot comparison cannot miss a field that is in the struct.

Pixels are not compared, so texture changes must show up in something cheap. I'm relying on a ContentVersion on the texture for that, which probably still needs checking to see that every upload path bumps it. Device events are the other gap. A loss or reset can leave all settings equal while the screen is garbage. So I count initialize, finalize, and the Lost/Reset notifications in m_deviceEvents and put that counter in the state. The state is read before drawing. If a loss happens during the present, the counter moves, and the next tick sees a different state and draws again.

renderFrame now returns Flip's result. renderFrameIfChanged skips only when a remembered state exists, it equals the current one, and device.Presentable() is true. Presentable needs the device initialized, not lost, and TestCooperativeLevel returning D3D_OK. If the present fails, the remembered state is cleared, so the next tick tries again. invalidateFrame also clears it, for window expose events, since nothing in the state reflects the window being uncovered. The main window switches to renderFrameIfChanged. The texture readback helper moves into the pixels code and takes a plain TDXTexture, so tests and tools can read the scene target back.

Tests should pin down several cases. A second call with nothing changed returns false and does not present. Changing any single setting, or loading a new image or background, makes it draw. A Lost or Reset notification forces a draw. A failed Flip leads to a retry on the next call. invalidateFrame forces a draw. A non-presentable device never counts as up to date. The drawn target should also match what full rendering produces.